Screens are switched with a bare 64-bit integer parameter. Callers hide pointers in it, such as the trail editor passing the address of a local index to the trail viewer, and the receiver casts it back blindly. Nothing checks that the receiver gets the kind of data it expects. Each screen and dialog also tears itself down by hand in its destructor. I want screen parameters to be typed and checked, and window lifetime to be handled in one place, so screens stop carrying this fragile boilerplate.

Today CTrailSaveEdit::View puts the selected index into a local int32_t. It then passes that variable's address through SwitchTo as an int64_t, with a comment noting that the viewer reads it during creation. CTrailSaveView::CreateContext reinterprets the integer as a pointer and falls back to 0 when it is zero. This only works because the viewer is created synchronously. A wrong type or a later read would go unnoticed. The destructor resets toolBox_ and calls destroy() by hand, and the same pattern repeats in CTrailSaveView, CRuleBreaker, CToolBoxTestbed and others.

I'm changing CreateContext to take a const CContextParam&. The editor will pass a CTrailSaveViewParams{s} by value. The viewer checks AcceptsParam and reads the value through ParamAs, still defaulting to 0 when no params are given. SwitchTo with no argument replaces SwitchTo(..., 0). A typed value carried by the context avoids a dangling-pointer contract. It also lets the receiver reject a mismatched payload instead of misreading memory.

For teardown, modal windows such as the CTrailHelp built in Help() become platform::OwnedWindow<CTrailHelp>, so the wrapper handles destruction. The destructor becomes defaulted. I need to check that member destruction order still frees the toolbox before the window, as the explicit reset did. The comment about GoBack deleting the screen goes, because lifetime is no longer managed in the screen.

Tests should pin down that the viewer opens at the passed index and at 0 when no params are given. They should also check that a wrong parameter type makes CreateContext fail.